The X11 end-to-end overlay tests cover the focus border, the dim and the indicator, but nothing checks the badge dot that marks a terminal which finished a command while unfocused. The dot is meant to cast a soft shadow only where a compositor can blend it, and to stay a plain 16-pixel disc otherwise. Without a test, a regression could go unnoticed: a window sized for a shadow on a desktop with no compositor, or a missing shadow under one. Both cases should be checked on a real display, and with screenshots enabled the dots should be saved as well.

Today the overlay tests start the real executable on the session's display. They check the focus border, the translucent dim under a compositor, and the indicator's jump and growth, and they save the indicator when BRINDLOW_SCREENSHOT_DIR is set. Nothing reaches the badge dot. Yet the dot's window is meant to differ with the environment. Under a compositor it reaches 12 pixels past the 16-pixel dot on every side to hold the shadow. Without one it is just the dot.

The dot can only be observed from outside, through overlay windows and pixels. So the test makes two xterms, starts Brindlow, and sends a "notify done" for each xterm's pid with the command "make" and status 0. The focused one is not badged, so one dot should appear. I don't want to look the dot up by some internal handle. Instead I scan overlays() for a window whose geometry is exactly 40 by 40 with a compositor, or 16 by 16 without, and check that its centre pixel is red, meaning red above 200 and green below 100. The dot may not be painted yet on the first pass, so the check runs inside settle. The failure message tells apart "no window of that size" and "a window of that size but no red disc", which makes a failure easier to diagnose.

Writing two nearly identical tests would be wasteful, so I parameterise on a bool with WithParamInterface. The compositor case calls startCompositor first and bails out on a fatal failure. The instantiation names the cases Picom and None so the output reads clearly. Each case saves a screenshot, "dot-shadow" or "dot-plain".

Some edge cases matter. An unrelated overlay, such as the focus border, could coincidentally match the size. The centre-colour check guards against that. The header comment at the top of the file also needs to mention the dot's shadow behaviour and that dots are now saved too.